Pages with many or large inline SVG pictures look broken. Each picture is drawn at twice its size until the page's pixel budget runs out, and the pictures after that point lose their boxes entirely, so the text around them closes up. Instead, every picture on such a page should be drawn, a little less sharp if needed. Any picture that still can't be drawn should keep its box at its own size. Separately, list item numbers should skip items a media query hides and count items it shows, as browsers do.

Right now the PageDocument constructor draws each inline picture with PageSvg::picture at a fixed scale of 2. It keeps a running total of bitmap pixels. Once the next picture's width times height would push past kPageInlinePixels, it stores a null image. In read, a null image becomes a Failed picture. PageContainer::get_image_size returns zero when there is no image, so the picture's box collapses. A page full of diagrams ends up with the first few sharp and the rest gone, and the layout jumps. The budget is sound. Spending it greedily is the problem.

I want one scale for the whole page, computed before anything is drawn. I'll sum the CSS area of every picture that has SVG source and take the square root of budget over area. Clamped between 1 and 2, that gives a scale at which all pictures together roughly fit. Lowering only the later pictures would be uneven and depend on their order. One shared scale keeps the page consistent. When there is no area at all, the scale stays 2. When the area alone exceeds the budget, the scale clamps to 1 and the existing check still drops whatever doesn't fit. So I keep the running-total check as the backstop, now also skipping pictures whose SVG source is empty. Those are left out of the area sum too, so they don't lower everyone else's scale.

For pictures that still go undrawn, the fix is to keep their box. I'll store a full PageContainer::Picture per address instead of a bare image: the state, the image, and an undrawnSize taken from the picture's width and height. get_image_size then falls back to undrawnSize when the image is null. This also lets read copy the stored picture straight into the container instead of rebuilding the Loaded or Failed state there.

List numbering runs in read today, right after the document is parsed, before any media query has been evaluated against a width. Items that a media query hides are still counted, and items it shows may be numbered from a state that doesn't match. I'll move PageListNumbers::number into layOut, inside the block that resolves lengths, collapses margins and settles offsets, so it runs after the layout state for that pass is known. I still need to check when that block runs again: it is guarded by marginsCollapsed, which read resets. If a later width change can flip a media query without resetting it, the numbers could go stale.

Tests should cover several things. A page whose pictures total more than a quarter of the budget but no more than the budget should have all pictures drawn, at a scale below 2. A page with a tiny total should stay at 2. An undrawn or empty-source picture should report its declared size from get_image_size rather than zero. An ordered list with an item hidden by a media query should number the visible items consecutively.